Relay answers are built without any accounting of memory. The body buffers, the decompressed output and the JSON text can all grow large, and nothing charges them against a shared budget before they are allocated. Every byte of an exchange's body and answer should be paid for from the answer budget before it is allocated. A wait for room should not count as the peer going silent. The first growth of an unsized body also should not jump straight to a megabyte.

Today reserve_for grows a byte vector to at least the needed size. Otherwise it doubles the capacity, with a floor of 1 MiB, clamps the result to the cap, reserves, and advises huge pages. No caller can learn about the allocation before it happens. The gzip path and the plain body path in Hop both end up here, so this is the single place where unsized body growth happens. I add an optional GrowthWatch pointer. Before reserving, I tell the watch the new capacity so the room can grow, possibly waiting. After reserving, I tell it the old capacity so the room can release what the replaced storage held. Both calls are skipped when the pointer is null, so the gzip decoder's defaulted parameter and any other callers charge nothing.

I lower the first growth to 64 KiB, because each reservation is now charged, and small bodies should not claim a megabyte. The Content-Length path reserves once, outside reserve_for, so it needs its own growing call. The watch also refreshes last_activity so that a wait on the budget does not trip stall_limit. A test should check that growing sees the final capacity before any allocation, that grown reports the prior capacity, and that a null watch grows the buffer without any calls.